The two-shooter window builds and drives its own status and hint labels. The run pushes text to them through a view callback, and that callback fires only on ticks, on activation and on idle. Every window that wants a status line has to repeat this plumbing. The run should simply own its status as a readable member. The window should show it through the same shared status-line widgets that other pages use, so the two-shooter page behaves like the rest.

Right now TwoShooterRun keeps a private RunStatus m_status and hands it out through Status(). It forwards changes through PushStatus, which calls m_view.SetStatus with the text and hint whenever TakeChanged reports a change. PushStatus runs from OnTick, FormActivate and OnIdle. TShoot2 overrides SetStatus and writes into two QLabels, "Status" and "Hint", that it creates and scales itself. This is a parallel path that exists only for this window, and the TwoShooterView interface grows a virtual just to carry it.

I plan to make the RunStatus a public member named status, initialised from state. The run keeps calling SeriesStarted, PollResult, SeriesEnded, Activated and RunEnded on it. I will drop PushStatus, the OnTick override and SetStatus from both the view interface and TShoot2. TShoot2 will put the page's StatusLine() and HintLine() widgets in the status row and call ShowStatus(m_run->status) once in its constructor. Presumably the page base then polls the status and updates the labels, so I still need to check that it refreshes on ticks the way PushStatus did. Otherwise the "silent device" text could lag. Because status is now declared before m_two, the initialiser order changes to match. The run tests read h.run->status instead of Status(). The window test looks up the label by the name "StatusLine" instead of "Status". The run test still has to pin down four things: the silent-device message after 800 ms of silence, the line clearing once the device answers, the end-of-series totals, and the saved-file line after FormActivate.